Today there is no desktop-wide key to bring up the clocks, and the settings window says nothing about keyboard access. Where the desktop's global-shortcuts portal is available, the app should register a "Show Clocks" shortcut. The settings window should show the bound key and let the user change it. Where there is no portal, the window should tell the user to bind "horavia --toggle" to a key in the desktop's keyboard settings.

The settings window header holds the widgets for the appearance group: the tray display combo, the dock icon and login checkboxes. Nothing there concerns shortcuts. The app will own the portal-backed shortcut object and start it only after the first frame, so its availability is unknown when the settings window is built, and it can change later. I therefore give the window a setter, setGlobalShortcut, instead of a constructor argument. The window keeps a plain non-owning pointer, because the app owns the object. A private refreshShortcut reacts to the object's availability and trigger signals. The header needs only a forward declaration of GlobalShortcut, plus members for a label and a "Change…" button.

The text has three states. With no shortcut, or one that is not available, the label gives the bind-"horavia --toggle" advice and the button is hidden. With the shortcut bound but no key set, the label says "Show Clocks: no key yet". With a key, it shows the trigger. The button only asks the portal to configure. I expose shortcutText and changeShortcut accessors so a test can check the fallback state: the advice text is present and the button is hidden when no portal is set. The app's window factory has to pass in the shortcut pointer. Because the pointer may still be null at that point, the setter has to tolerate null.